The copy-to-PC unit tests repeat checks that the end-to-end copies already make against hcopy's output: the data fork's bytes, the log line, the resource fork's contents and the date. When copying behaviour changes, both places need editing, and the unit tests become noisy. Each test also marks selected entries with its own hand-written loop over the listing. The tests should keep only what the end-to-end comparison cannot see: status text, a pre-1970 date in local time, and the naming and selection logic. Selection should be written once in the shared test world.

The `CopyToPc` fixture builds an hfsutils volume with "Read Me", a forked "Both" file, "Spreadsheet", a folder and some others, then copies into a `PcDestination`. The first test, `DataForkGetsTheMacDateTheLogLineAndTheStatus`, checks several things. It opens a temporary log file and copies "Read Me". It compares the bytes with "hello world\n", counts `running_file_count`, checks the status line, reads back the log line "Read Me\tRead Me.txt\r\n", looks up the catalog record to compare the modified date, and only then copies "Old" to check a 1955 date. Most of these are byte-level or UTC-level facts that the end-to-end copies already compare with hcopy's output, so two suites check them.

I want this file to cover only what the end-to-end comparison cannot. That comparison probably does not see the status text shown by the host, or how a date before 1970 comes out when written as local time. So I'm reducing the first test to the "Old" copy. It checks the status line, now "Copy of \"Old\" to \"Old.txt\"", the 1955 date through `expect_mac_date` with `kMarch1955`, and that no failure was reported. I'm renaming the test to match and adding a short comment that says where the rest is covered, so nobody puts those checks back. Without the log-line check, the test no longer needs to adopt a tmpfile into `ctx().log`.

For the same reason, `EmptyForksAreReportedAndMakeNoFile` no longer needs to copy "Both" and read the ten resource bytes back. What stays there is the empty-fork notice, that no file is made, and `kCopyNoEntry` for a name that does not exist. With that gone, `kData129` and `kResource10` have no other user, so I'll pass the literals straight into `add_forked_file` in `SetUp` and drop the two constants.

The renaming test also checks that choosing "notes.txt" a second time is refused with "notes.txt already exists. Aborting the copy...". I'm dropping that part and renaming the test to `RenamingOnTheFlyAsksAndKeepsOnlyTheName`, leaving the ask, the rename and the cancel path. Before I do, I need to confirm the clash message is still tested somewhere else, probably in the naming or collision tests. If it isn't, I should move it there rather than lose it.

Selection is written twice by hand. The fixture test loops over `ctx().state.entries`, compares `name()` and calls `set_selected`. The standalone `CopyToPcSelection` test has a lambda that uses `entry_name` and `select_entry`. I'd rather have one helper on the test drive object that selects an entry by its exact name, and call it from both places as `drive->select(...)` and `world.drive->select(...)`. That helper belongs in the shared test-support code, next to the drive, so I need to add it or check that it is there. It must match the name literally, because the second test depends on "a*" selecting only the entry named "a*" and not "ab" or "ac". A loop over "ab", "b" and "c" replaces the initializer-list call.

The behaviour the remaining tests pin down stays as it is. A pattern-like name in the selection is still treated as a plain name. The escape answers still stop the copy after "ab", before "b", and leave the rest selected. The destination dialog still offers "Copy in current directory". After the edit I'll build and run the whole suite, end-to-end copies included, to make sure nothing the unit tests gave up is left untested.